CUnitComms, which runs Unit synchronisation, is a subclass of the comms router. So the whole wire protocol (opening devices, reading records, screenshots, barcode text) leaks into its interface, and its calls to that protocol are hard to tell apart from its own logic. It should hold the Unit link as a separate part. Outside behaviour must stay the same.

Today CUnitComms derives publicly from CQ47CommsRouter, and every exchange with the Unit is an inherited call, unqualified except unit.Screenshot: OpenDevice, ReadVersions, PcLink, ReadResult, EraseResults, SetTime, Screenshot, and so on. Static helpers like BarcodeOutcomeText, RecordId, BuildUnitList and kUnitPrefix are also reached through the subclass name. Callers such as the control command's Barcode handler write CUnitComms::BarcodeOutcomeText, so the router's API has effectively become CUnitComms's API. I want composition instead. CUnitComms keeps a CQ47CommsRouter m_protocol member, drops the base class and the override on the destructor, and routes each protocol call through the member. Static helpers get named through their owning class, which is CQ47CommsRouter or CQ47Comms.

Without the base class, the implicit copy operations now come from the member. I'm deleting copy construction and assignment explicitly, since a live link must never be duplicated. The hand-written constructor that builds a run from another run plus an index still needs a look to confirm it doesn't copy the link. In the screenshot path, unit is another CUnitComms, so its call becomes unit.m_protocol.Screenshot. In PassBarcode, unit is a QString and only the outcome text lookup moves. I have to catch every unqualified call in each source file. The compiler will flag the misses. Tests should confirm that barcode outcome text, screenshot capture, result upload and erase, and time sending behave as before.